The main window has several rough edges. Ctrl+A in a title box fires Align instead of selecting the text, as anyone typing would expect. There is no quick way back to recent projects, and opening a named project should offer to save the current page first and should refuse a file that no longer exists. Page Up and Page Down should step through pages except while a title box is being edited. The fade and slide sliders should show real times in seconds. At the minimum window width, the direction toolbar should no longer run off the window's edge.

Right now a ShortcutOverride for Ctrl+A sent to a title line edit such as Edit2 is deliberately left unaccepted, so the window-level Align shortcut wins, while Ctrl+C is accepted and stays with the box. That was a choice made on purpose, but it breaks a universal editing habit. I want to reverse it for Ctrl+A only. Inside a focused title box the text is selected and the Align action does not trigger. With focus elsewhere, for example on the DelayTrackBar slider, Ctrl+A still aligns. I will test this with real key clicks on a shown, active window and a signal spy on Align2's triggered signal, instead of hand-built override events. Only a real key click proves which handler actually wins.

For recent projects I will add an "Open Recent" submenu to the File menu, directly after Open Project and before Save Project. Today the File menu has 13 entries, with separators at 3, 7 and 11. The new submenu makes 14 and pushes those separators to 4, 8 and 12. The menu test has to pin both the count and the submenu's position, because a separator index that is off by one would fail silently. The entries themselves depend on the settings file, so the application-level tests are the right place to check their contents.

Opening a project by path needs to follow the same rules as the Open dialog. If the file is missing, the user gets one message and no save question, because asking to save before an open that cannot happen risks losing work for nothing. The current page text must stay as it was. If the file exists and the page is modified, the user is asked "Save current page?". Answering No should load the project and leave the editor unmodified. Recent-menu items and a command-line project both come through this path, so it has to be correct before either can rely on it.

Page Up and Page Down will become window-wide actions that step to the previous or next page. A title box must keep those keys, so they probably need the same kind of override treatment as Ctrl+A, and I still need to check how a QLineEdit reacts to them. The test should build two saved pages, step with focus on the slider and watch CurPgNumber change between "000" and "001". It should then put focus in a title box, press Page Up, and check that the number stays at "001".

For the delay controls I will show times in labels beside the existing number labels, not replace them. Label7 keeps its classic "26" at a fade value of 6000, and the fade label reads "fade 11.88 s", following 33 times the value squared in 10 ns units. For the slide, a value of 0 should read "slide 0 s", and a value of 1000 should read something else. I am not pinning the slide formula exactly yet.

Finally, the direction toolbar pops up beside the In/Out buttons and can extend past the window's right edge when the window is at its minimum width. I will keep its geometry inside the window. The test resizes to minimumWidth, opens the toolbar from inButton(1) and from outButton(3), and checks that the left edge is at least 0 and the right edge is at most width minus 1.